Several engine test fixtures each carry their own private copy of the same setup code: one that puts a calculation block with a given function into a slot and applies its settings, and one that installs a controller reading its PV from a chosen memory position, sometimes with a setpoint. The copies have already drifted apart, since some set the setpoint and others don't. We want one shared way for tests to build these plant pieces, so that the fixtures read more briefly, stay consistent, and a change to how blocks or controllers are set up only needs making once.

In this performance-history fixture, SetUp builds block 1 by hand. It assigns a fresh CalculationBlock, marks the slot present, sets FuncaoTr to "M41+0.0137", and asserts that ApplyBlockSettings returns nothing. Then it calls a member AddController(k, pvPosition), which installs a Controller, marks it present, loads VariavelSelect through LoadSettings and sets Setpoint to 50.0. The fast-simulation, XY-recorder, recorder, step-order and real-time-tick tests carry near-identical copies. The recorder and XY copies don't touch the setpoint at all, so the copies have already drifted.

I'll move both helpers into a shared test header, tests/engine/testplant.h, as free functions that take the plant: AddBlock(plant, slot, function) and AddController(plant, k, pvPosition, setpoint). The setpoint is optional, because the recorder and XY tests call it without one and rely on the controller's default. Each fixture could instead inherit from a common base fixture, but these fixtures differ in their members (window, recorder, context). Free functions over an EnginePlant fit all of them, and a test that has no fixture at all can use them too. StepOrder keeps its own AddBlock(slot, function) member for the many call sites, and that member just forwards to zelvar::AddBlock. The namespace is needed there because the member's name would otherwise hide the free function.

The ASSERT_TRUE inside the old helpers returned early only from the helper. I need to check that the shared AddBlock still reports a settings failure through gtest, and that a fatal failure inside it doesn't silently let SetUp carry on. Here, calls that used to pass only a PV position now pass 50.0 explicitly, which keeps this fixture's behaviour the same. The later tests that re-add controller 1 with position 20 must also pass 50.0 so their setpoint stays what it was.

No new tests are needed for the helpers themselves. The existing fixtures exercise them, and every test in this file should keep passing unchanged. That includes the charted PV rows, run-length bounding and engineering units, which depend on the block ramp, on M21's 0–200 kg/h range and on the 50.0 setpoint.